The draw stage decides the order of award levels on its own, by reading them from the database and reshuffling names that start with Chinese numerals. An operator cannot set the order, and a fresh stage always opens on the first level even when its quota is already full. The stage also cannot show the chosen level's prize and rules. Levels should run in the order the operator sets, and a stage should open on the first level that still has places. The chosen level's prize and rules should be available to the stage.

Today `reload` goes through `AwardLevels::listForStage`, which reads the level names descending and passes them through `inStageOrder` to swap numeral-led names. `read` then takes those names and, for each one, counts the winners in the mode's pool and queries `awardQuota` separately. `recount` re-runs `read` on `levelNames()`. When the chosen level disappears, `takeLevels` falls back to `names.value(0)`, whatever its count. So the order comes from a guess based on the names, and the store's prize and rules never reach the stage.

The store can now return its levels in the operator's order, each with its amount and settings. I'll have `reload` call `levelsInOrder` and turn a failure into messages with `StoreMessages::direct`, leaving everything as it was. `read` will take those stored levels, so the quota comes from `amount` and not from a second query per level, and each `Level` carries its settings. `recount` can no longer call `read` with names. Instead it copies `m_levels` so the settings stay, and refreshes only the winners and quotas. `Level::hasPlaces` decides the fallback choice. A quota that is missing or ≤ 0 means no limit, and a failed count counts as open. If no level is open, the first level is chosen.

The defaulted `operator==` now compares settings, so `LevelSettings` needs equality, which is probably worth a check. `setLevelNames` fills in empty settings. Existing tests that build levels from three fields need a fourth. A new test should pin down several things: the order a legacy database gets, the order set with `setOrder`, a fresh text-mode stage skipping a full level, and new levels being appended after the placed ones, whether they are added through the store or inserted directly.